When a user saves a translation with "Save as" onto a file that another program holds open, for example a database another copy of the program has open, possibly reached through a hard link, the translation window does not say why the save cannot happen. The user should get a clear refusal that says the file is open in another program, or belongs to a database that is open there, and suggests closing it there or choosing another name. The file itself must stay untouched.

Today the translation window has two places that refuse a write target. One is the refusal callback passed to DecideWriteOf for the save dialog. The other is the branch for platform::WriteRefusal::Kept after a write. Both show IDS_FILE_KEPT with the file-error caption and MB_OK | MB_ICONSTOP. That text fits a file the tool itself keeps. It is wrong when the real reason is that another process holds the file's lock, perhaps under another name through a hard link, or through a database's companion files.

I will put both refusals into one helper, RefuseKeptFile. It asks platform::KeptByAnotherProgram(path, &state.translation) and picks IDS_FILE_IN_USE or IDS_FILE_KEPT from the answer. Both call sites then share the same text choice and cannot drift apart. The caption lookup in the write path moves below the Kept branch, since only the general error message still needs it there. I could have taught DecideWriteOf to choose the text itself. But the write-target test suggests that layer already refuses held files on its own path with a FILE_INUSE text and a warning icon. So the window only needs to word its own message.

The test creates a database, adds a hard link to it, and has a separate process hold the lock. That process is this test program started again, through the LockHolder test. The test then runs Save As onto both names and checks three things: exactly one box appears, its text is the exact in-use sentence, and the icon is a stop. It also checks that the database's bytes are unchanged. It sets answer_ to Yes to show that no replace question is asked or obeyed. IDS_FILE_IN_USE probably still needs to be added to the resources.